The test Postgres cluster always starts with fsync turned off. That is fine for tests, but it makes a benchmark against it unrepresentative, because the writes are cheaper than a real server's. Callers should be able to ask for a cluster that writes durably. Tests should keep the quicker default.

Right now the PostgresCluster constructor takes no arguments, and pgCtl's "start" branch always passes "-c listen_addresses= -c fsync=off" through -o. Every cluster therefore skips fsync, and any timing taken against it measures a database that never waits on the disk. I want the constructor to take a bool durable that defaults to false, and to make it explicit so a bool never converts silently. The flag gets stored in a durable_ member, and pgCtl appends " -c fsync=off" only when durable_ is false. The empty listen_addresses and the -k socket folder stay exactly as they are.

The string needs care. The concatenation has to keep a space before "-c fsync=off" and must leave no dangling option when durable is true. The ternary binds within its own parentheses, so that works out.

Existing tests construct the cluster with no argument and keep their current behaviour. The header comment should explain both choices.

A test could confirm that a durable cluster starts and serves. Checking that fsync is on with SHOW fsync would pin down the flag.